A filter text box caps input at 4000 UTF-16 units. When a paste is cut at that limit in the middle of an emoji or another character outside the basic plane, half a surrogate pair is left behind and later reads as U+FFFD. The cut should never split such a character: a character that does not fit should be left out whole.

Today LimitFilterText only calls setMaxLength(kFilterTextMaxLength) on the QLineEdit. The maximum length counts UTF-16 units, which is also how the server counts, so the limit itself is right. But the cut falls exactly after 4000 units. If a surrogate pair straddles that point, its high half stays in the text alone. Lowering the limit would not help, because the split can fall at any offset. Counting code points would not match what the server counts. So I fix up the text after the cut by attaching a QValidator to the edit. Since maxLength truncates the inserted text before validation, the validator can walk the string, keep well-formed high/low pairs, drop any lone surrogate, and move the cursor position back when the dropped unit comes before it. It always returns Acceptable and only ever removes units, so the result stays within the limit. The validator is parented to the edit so it is freed with the edit.

I also update the doc comment on kFilterTextMaxLength. The test should paste three strings. The first is 4001 CJK characters, which must keep exactly 4000. The second is 3999 ASCII characters, then an emoji, then "b", which must keep just the 3999. The third is "x" followed by 2000 emoji, which must keep "x" and 1999 emoji. In every case the kept length must be no more than 4000.